Every KLOG call currently re-derives the qualified method name from the compiler's pretty-function text and copies it into fresh heap strings, at every call site and on every call. For hot loops such as the chat-line store thread, that overhead adds up. Producing the name should cost no allocation, and it should be computable once per logging site and then reused safely for the life of the process.

Right now QualifiedFunctionName copies the incoming text into a std::string. It scans that copy for the first '(' outside template brackets, takes head with substr, and then finds the last blank-separated word outside brackets. It then strips leading "kanzo::" prefixes in a loop, followed by one "platform::" and then one "log_detail::" prefix, using compare and erase. Each step makes a new string: the copy, the head, the name and the ns constant. But the result is always a contiguous slice of the input. The input is __PRETTY_FUNCTION__, constant text that lives for the whole program. That means a string_view into it is enough, and it stays valid forever.

So I switch the parameter handling and every intermediate to std::string_view. Prefix stripping becomes starts_with and remove_prefix, and the strlen call goes away. The scanning logic stays the same. A null pointer still returns an empty result. The header comment must state that the result points into the given text, and <string> becomes <string_view>. Callers have to change as well. LogFormat and LogFormatV take a string_view function. The macro can no longer call .c_str(), because a view isn't null-terminated, and it can probably cache the view per call site. Tests should check that names like "bool CKanzoApp::InitInstance()" and nested kanzo::platform:: or templated signatures still reduce the same way, and that the result is a view into the input rather than a copy.